The data module exposes a separate method for every query it can run, such as saveGrade, loadGrade and loadGradeColumns. Code lists like the grade list and teacher names also hang directly off it. All grading queries live in one header. Callers and tests should instead use a single uniform way to run queries and reach code lists through one place, so the module stops growing with every new query.

In this grade editor test, the file includes the combined grading queries header. The test compares the editor's grade box count with g_dataModule->gradesList()->count() + 1. That call dereferences a pointer the module hands out. GradeEditor::load still guards against a null gradesList, which probably leaves the list's absence as a case callers have to handle. Elsewhere, callers use per-query wrappers like saveGrade and loadGrade. Since the grading queries are being split into grade-column and grade headers, and code lists are reached through codeLists(), this test has to follow both moves.

I'll include both new headers, because the test touches column queries and grade queries, and drop the old one. The count comparison will read codeLists().gradesList().count(), which returns a reference, so there is no pointer to dereference. The assertion stays the same: the box holds one extra "no grade" entry ahead of the grades. I'll check that the other tests that include the old header compile against the split headers.